The realtime data window and everything around it still take one SurveySession that mixes the live acquisition loop with chart and canvas concerns. The live read-outs window needs only the realtime side: read-outs, depth texts, colours and the Realtime start/stop. The survey is being split so that realtime acquisition stands alone and the chart session sits on top of it. The realtime window, its tests, the joystick panel and the tools must be built on the realtime survey, not on a session.

Today TfRealtime takes a SurveySession& and connects to the session's readoutsChanged, speedTextChanged and depthTextsChanged signals. Its test fixture builds the window from *f.session and drives Realtime through f.session->RealtimeClick(). Once the realtime survey is split from the chart session, the window gets a RealtimeSurvey&. It reads TickReadouts out of the TickValues that the cycle's ticked signal carries, and it takes the speed and depth texts from SurveyIndicators. A chart is no longer needed to show live values. That is the whole point: the window computes nothing and only shows what the survey's signals carry.

In this test file the change is mostly mechanical. The fixture member becomes f.survey. The window is built from *f.survey. Each RealtimeClick, including the one that stops acquisition between sensor-off and sensor-on, goes through the survey. The header comment now speaks of the survey and not a session. The test bodies keep their meaning. Height 191 with the sensor off, both frames hidden, and no change when the single-depth family arrives. Height 387 with both frames shown after restarting with the sensor on. The DBT sounding read-out test is unchanged apart from the receiver. I could keep a session alias in the fixture, but renaming it keeps the fixture honest about what the window depends on.

Elsewhere, the fixture itself has to expose the survey. The joystick test moves to RealtimeSurvey, and the simulator-driven tool and the benchmark move to RealtimeSurvey plus ChartSession. These tests should still pin down that the frame visibility and window heights follow the survey's Realtime state. They should also confirm that read-outs arrive through the cycle tick, not through any chart path.